Writing a large block of edited rows keeps every row's pending changes in its own map from column to new value. For big pastes or imports this is heavy on memory and allocation. Pending changes should be held more compactly, with exactly the same write results.

Today each `BlockRow` carries its changes as a `RowChanges`, a `std::map<int, CellValue>`. `writeUnreadTogether` takes pointers to those maps. It groups rows by the map's keys plus the identity's value types. It skips rows whose changes touch `shape_.rowidColumn` by calling `count` on the map, and it binds one text parameter per entry. I plan to store a packed form in `BlockRow` that offers `empty()`, `columns()` and `unpacked()`. The `RowChanges` alias leaves this header and probably belongs with the packed type, since `unpacked()` yields it. The one-by-one path in `writeBlock` unpacks once and passes the map to `writeUnread`, `update` and `insert`. That leaves those signatures alone, where rewriting every writer would touch far more code.

Grouping can read `columns()` directly, and the rowid check becomes a search of that list. The catch is ordering. `columns()` must be ascending, as map keys were, so that equal shapes still compare equal. `unpacked()` must iterate in that same order, so the parameters bound per tuple line up with the column list. NULL values must survive packing.

Tests should pin a few things. A group of alike rows should still be written together. A row changing the rowid column should fall back to one-by-one writing. Empty changes should still be skipped. NULL and text values should come back unchanged.